When a run starts on a data folder with no settings page, the simulator copies the page shipped beside the program into it. That copy ignores every error. A shipped page that is missing or unreadable, a folder that cannot be made, or a copy that fails all go unnoticed, and the run goes on without its page. A data folder whose name is not UTF-8 also goes unnoticed, though the plugin would receive it altered. The run should stop before it begins and report which file or folder is at fault and why. An existing page, even a link, stays as it is.

Today the Runner constructor lays out the settings page itself. It checks std::filesystem::exists on pagePath() and on options.shippedPage. If the page is absent and the shipped one exists, it calls create_directories and copy_file, both with an ignored error_code. A failure anywhere leaves a data folder without its page, and the script runs on as if nothing went wrong. exists also follows links, so a dangling link at the page path counts as missing, and the copy then runs against it. Other parts of the project are moving to files::entryAt, makeFolders, readWholeFile and replaceWholeFile, which report a reason, so this copy is one of the last places that still swallows errors.

I don't want to throw from the constructor for this. The clean way is a separate step, Runner::layOut(), that returns an empty string on success or the problem in words. runScript calls it right after constructing the runner and prints "name: error: problem", returning 2, the same way it handles the failures just above. The constructor keeps only the data folder and the host wiring. DataFolder now throws from its constructors if it cannot make the folder, so by the time layOut runs the folder itself exists.

Inside layOut I first check that the data folder's UTF-8 form is valid UTF-8, because the host hands it to the plugin as UTF-16 and a bad name would reach the plugin altered. Next I look at the page with Links::AsTheyAre. Anything that is not Missing is left alone, links included, and Preflight::page judges it later with links followed. Then I read the shipped page whole, under a limit of 4 MiB, far above any real page, and on failure quote its path with readWholeFile's says(). After that I make the parent folders and write the bytes with replaceWholeFile at Durability::Cached, which is enough for a scratch copy. Reading the whole page first, rather than copying file to file, means a failed read never leaves a half page behind.

Tests should pin down several cases. A missing shipped page stops the run with exit 2 and a message naming it. A shipped path that is a folder or unreadable is reported the same way. An existing page, or a link at the page path, is not overwritten. A successful copy is byte for byte equal to the source. A data folder whose parent is a file reports that the folder cannot be made.